When the program reads a whole file and the open finds nothing, it then looks at the name again to decide between "file not found" and "path not found". The profile loader does something similar: it checks the name once more to tell a dangling link from a missing file. Those later looks can see something different from what the read saw. Callers that judge a settings file should be able to rely on exactly what the read opened. Creating a file that was absent must also never replace anything that has since appeared at its name.

Today `readFileWhole` opens the folder by the walk of data paths and then the file inside it with `fs::openFileToRead`. Either open can fail with ENOENT, and both go to `raiseMissingFile(path)`. That function then calls `fs::isFolderExist(fs::parentFolder(path))` to choose between `ErrPathNotFound` and `ErrFileNotFound`. The profile `load` does the same kind of thing. On a not-found error it asks `fs::pathKind(fileName)`, and only `None` counts as an empty profile. Any other Missing fault is rewritten to Unreadable with ELOOP, to cover a dangling link. Each of these is a second look by name, and it can disagree with the open that actually happened.

The open already knows the answer. If the folder open fails with ENOENT, there is no folder on the way. If the file open fails with ENOENT, the folder was reached and nothing stands at the name. So I give `raiseMissingFile` a `folderMissing` flag. `readFileWhole` passes true at the folder open and false at the file open. `readNamedFileWhole` walks differently and has no such split, so it keeps its name-based folder check as the argument. With `LinkRule::Refuse`, a dangling link is probably refused by the open itself and reported as something other than ENOENT. Then `load` can trust a Missing fault as it stands, and both the `pathKind` check and the ELOOP rewrite can go. That "probably" needs a look at `openFileToRead`.

Callers that judge a settings file by what was read also need to know what was opened. I add an overload of `readFileWhole` that fills an `OpenedFile` with the `fstat` of the folder descriptor and of the file descriptor. The old signature forwards to it. The out-parameter is cleared first, so a failure before the folder opens leaves both fields empty. When the file is missing, only the folder is set, which is why `load` keeps `opened` even on the Missing path. An `fstat` failure leaves its field empty rather than raising, since the read itself still succeeded. `Profile` carries `opened`, and `ProfileSnapshot::opened()` exposes it. `ProfileBatch` records `present` and gains `foundAtCommit`. How `commit` sets that flag still needs working out against the new writer.

For creating a profile that was absent, `writeFileAtomically` renames over the target, so something put there after the caller looked would be replaced. I add `writeNewFileAtomically`. It prepares through the held folder, writes and syncs a temp file with `giveMadeMode`, and puts it in place with `renameWithoutReplacing`. On EEXIST it returns `NewFile::AlreadyThere` without calling `keep()`, so the temp file is cleaned up along with `p`. Other rename errors, and a failed folder sync after the file is in place, raise, and the catch turns the `FileFailure` into the returned fault. An alternative is checking `pathKind` before the rename, but that reopens the very gap this fixes.

Among the edge cases, a folder sync that fails after the rename still means the file is in place, so `keep()` has to come before the sync. Whatever stands at the name could be a link, a dangling link, a FIFO or a folder. A rename that replaces nothing refuses all of them alike, and none of them is followed.

Tests should pin down several things for the new writer. It should refuse to replace a file, an empty file, a link, a dangling link, a FIFO and a folder, leaving each unchanged as `lstat` sees it and leaving no temp file beside it. With nothing at the name it should write the bytes with the made mode. Failure cases should return faults and leave no temp file. On the read side, the tests should check that a missing folder and a missing file give the two error numbers, and that a dangling profile link is unreadable rather than an empty profile.